The tile-quality test suite checks every seamless-tile effect against the same set of quality goals, but the tileable effect is not covered. Without it, regressions in that effect's seams and band blending go unnoticed. It should be scored alongside the other effects.

The tile-quality test runs each entry in the tileMakers table over the photos and checks five goals per maker. Each goal is expected as Met, Missed or Either. Entries like edgeMerged wrap an effect in a small function that copies the photo and returns the processed tile. I'll add a madeTileable wrapper with the same shape. It calls effects::makeTileable on a copy with fixed parameters 32, 48 and 1, and it needs the effects/tileable.h include. Keeping it a plain wrapper means the existing per-goal loop and expectGoal handle it without any new test code.

For the expectations, the effect keeps each window as the photo's own pixels and mirrors nothing, so I expect the last three goals to be Met. The first two stay Either, because the seam's step and the band's gradient can still show on busy textures like leaves and planks. A comment on the table row should record that reasoning so the Either entries don't look careless.